When the interface language file is empty, truncated, foreign or a folder, TaviOCR shows text without words and has no service keys. The command line prints raw keys and library warnings. Users should instead get one clear English message naming the file and saying to reinstall, and the run should fail.

Today everything reads the language file through ReadLangEntry and ReadLangSection. Missing entries just fall back to the default "". A broken file is therefore never noticed. The window ends up without text, the service keys are empty, and PrepareCliProcess carries on into LoadCloudCredentials and recognition. I'm declaring a check in this header, LanguageFileReadable, that requires both the Text and the Message sections to have entries. Checking only that the file exists would not catch a truncated or foreign file, and a folder at that path has to count as unreadable too. The companion UnreadableLanguageFileMessage names the path and is in English on purpose, since no translated text can be had from a broken file.

The CLI prints that message once, in PrepareCliProcess. RunCliRecognition returns kExitFailure before any request is sent. The libgsf log handlers route warnings to DebugTrace so the error output stays clean. A test should write garbage into en.dat and expect exit status 1. It should expect exactly that one error line, curly quotes included, and no cloud requests.